The settings page still works apart from the other shop pages. It writes its own SQL for deposits, member price factors and the membership fee. It reads typed amounts with its own rules and refuses them in its own wording, which differs from the other pages. After a member price change it reaches straight into the disc lists. It also does not take part in the common page steps for loading, enabling entry and saving before the window closes. The page should behave like its siblings: the same amount handling and refusal text, a shop-wide announcement when titles change, and a clean close of its classification lists.

The page holds a block of update statements today. `kSetMemberRent`/`kSetMemberRentFactor`, their sale twins, `kSetFee` and three deposit statements are run through `gConn.Execute` or a local `RunInTransaction`. `ReadMoney` calls `ParseAmount`, refuses negatives, and rounds half up to two places. `NotAnAmount` builds two messages of its own, one for an empty box and one for bad text. After a factor write the page calls `DiscLists::Requery()` directly. The class derives from plain `QWidget`, so the main window cannot treat it like the catalogue and counter pages, which now derive from `ShopPage` and use `ShopEvents`.

The cause is that this page was left behind while the others moved to shared pieces. The catalogue and counter pages already drop their local `kMoney` strings for `kMoneyFormat`. The classification list moves its delete SQL out of the page. I do the same here. The deposit, member-factor and fee writes go behind `DepositRuleWrite`, `DepositAmountWrite`, `MemberPriceFactorWrite` and `MembershipFeeWrite`. `WriteForeGiftAmount` takes a `DepositAmountWrite::Customer` instead of a raw SQL string, and `MemberPercent` takes a `MemberPriceFactorWrite::Price` instead of two statements. I could keep the SQL local and only tidy it, but then the rules for rewriting every title's member price would live in a page. Another caller would copy them.

For amounts I use `ReadTypedAmount` and `AmountRefusal` so the wording matches elsewhere. `ReadMoney` keeps its own empty check, because only it knows whether an empty box means "nothing" for this setting. Two things still need a look. I have to confirm that `ReadTypedAmount` refuses negatives and rounds to two places as the old code did; otherwise the fee and deposits quietly change meaning. I also have to see what `AmountRefusal` says for empty text, since the empty case with a refusal now goes through it instead of the old dedicated sentence. The trailing "%1没有改变。" is kept. The fee display changes from the local `kFeeShown` to `kMoneyFormat`.

The member factor write matters most at the edges. The old code updated `cdinfo` and `pricepercent` in one transaction, so a failure left neither changed. `MemberPriceFactorWrite::Run` must keep that all-or-nothing behaviour. `WriteOrShowStored` still wraps the call and shows the stored values on failure. In place of `DiscLists::Requery()` I call `ShopEvents::AnnounceTitlesChanged()`, so every page that shows titles can refresh itself and this page no longer needs to know which lists exist.

For the page protocol, `Load` runs `LoadPricePercent` and `LoadForeGift`. `EnableEntry` enables `Command4`, `Command6`, `Command7` and `Command8` and unlocks the first column of `dgMovieType` and `dgType`. `SaveBeforeClosing` handles each classification list. If there is no recordset or no current row it does nothing. If the current row has an empty name it cancels that row. Otherwise it writes the whole batch. It always returns true, so closing is never blocked from here. I still need to check which caller used to do this for the lists, so it isn't done twice.

Tests should cover these points. A negative or malformed deposit is refused with the shared wording plus the "没有改变" tail, and nothing is written. A typed amount is stored rounded to two places. A member rent factor rewrites both the titles and the settings row, or neither on failure. The titles-changed announcement fires once per factor write. Closing with an unnamed current row in either classification grid drops that row and keeps the others.